A job's id is the name of its job file, and that name may contain any byte except '/'. The publish jobs write the id into several log lines ("Adding Publisher Job to the queue, id <…>", "Started uploading (Publisher), job id <…>", "Job was already loaded, id <…>", "Restarted publishing, job id <…>"). The id should be cleaned there the same way every other outside text already is before it reaches the log. Otherwise a name holding a newline, a C1 control, invalid UTF-8 or a bidirectional override can split a log line, forge one, or make it display out of order.

The log already has a rule for outside text. Control characters, including NEL and the other C1 ones, become blanks, and so do the line and paragraph separators. A byte that is not valid UTF-8 is shown as \xNN, and everything else stays. The rule is being widened so that the bidirectional marks, embeddings, overrides and isolates and the byte order mark also become blanks. A job id comes from a file name, which is outside text by any measure. The four "id <…>" lines of the publish jobs probably put the id in verbatim, so a name like "job\nx" lands in the log as two lines, the second one starting with "x>".

Cleaning each id once when the job file is read is tempting, but it would change the id itself. The manager uses the id to look the job up again: Add refuses a duplicate, and ResumeJob finds the job by it. The id has to stay byte for byte as given, and only its rendering in a log message goes through the same cleaning as other outside text. That keeps one rule in one place instead of a second sanitiser for job ids.

The cases are chosen from that rule. A bare "\n", a bare "\r", NEL, CSI (C2 9B), U+2028 and U+2029 each become one blank. "\r\n" becomes two blanks, because each control character is replaced and the pair is not folded. "\x1b[31m" keeps its printable tail and shows as " [31m". A stray 0xFF or a lone lead byte 0xC3 shows as \xFF or \xC3. An encoded surrogate (ED A0 80) is not valid UTF-8 and shows as three escaped bytes, not one blank. U+202A through U+202E, U+2066 through U+2069, LRM, RLM and U+FEFF each become one blank. Each id is wrapped as "job…x" so the result is easy to read.

The test runs against the storage emulator with a scripted publication server. For each piece the server gets two logins and two "ok" replies: one pair for the first run and one for the resumed run. For each id I clear the log and add the job, then wait for it to complete. A second Add of the same id must be refused, which should log "Job was already loaded". Then I resume it and wait again. That exercises all four messages, and each must appear with the cleaned id. Because the raw id still has to work for Add and ResumeJob, this also shows that only the rendering changes.

Besides the exact lines, I check the whole bgprocess.log file. It must pass libxml's xmlCheckUTF8, which is why I include its xmlstring header. No line may hold a byte below 0x20 or 0x7F, and none of the forbidden multibyte sequences may appear anywhere. Finally, no line may begin with "x>". That is the trace a split line would leave, so it catches an unclean path that prints the id in some message I did not list.

Outside this test, the cleaner's character set has to grow to cover the bidi and BOM code points, and its own unit test's predicate needs to learn them too. Every call site that formats a job id into a message needs the cleaning applied, and the job manager's messages still need a look for other places the id appears. The time limits in wait_done are generous, since each of the many pieces runs two full publications.